Saving over a read-only file, such as one of the protected example flowcharts, goes through when the tests run as root, and the test skips that case. Saving to a read-only target should fail for every user. The target must stay untouched, the usual "Cannot write in file" message must appear, and the chart must stay marked modified.

The test for protected examples skips under root because root can write read-only files. The real gap is in WriteFileAtomically. It writes a temporary file beside the target and renames it into place. A rename depends on the directory, not on the target's mode bits, so a read-only file gets replaced silently, and for any user, not only root. I will have it check the target's status first. If it is a regular file with no owner_write bit, it refuses with "the file is read-only", as a write in place would. When it does replace a file, it copies the target's permissions onto the temporary file on a best-effort basis, so the mode survives the rename. I prefer this to checking access() for the current user, because that check still passes for root.

The test then no longer needs the euid check or unistd.h. I set a title first so the save really has content to write. The test should pin down several things: the exact message text including the path, that the chart stays Modified, that the bytes on disk do not change, and that the file is still read-only. Afterwards it resets the attributes so cleanup can proceed.